Loading a parameter file silently overwrites whatever is on the panels, so edits that were never saved or sent are lost without warning. The program also cannot tell whether the set on screen still matches the file last saved or loaded. The user should be asked before a loaded file replaces differing panel contents, and the screen should show whether the current set matches its last known source, kept up to date after saves, loads and edits.

Today ReadParaFromFile reads the chosen file straight into para.pp, then copies it into the variables and panels with CopyFileParatoVars and SetPanelValues. Nothing compares the incoming file with what the panels hold, so unsaved edits vanish. A failed read also goes into para.pp, which may leave it partly overwritten. SendParaToFile writes the file but does not record that this file now matches the panel. I want a notion of set state: remember the file last written or read through NoteFile, and refresh the shown state with ShowSetState after every save, load and edit.

For loading, I read into a local fileSet first and build panelSet with the new PanelRecord, which takes the controls, the grid and the spare words from the variables without changing any variable. MayReplacePanel then decides whether to go ahead, probably asking the user when the panel differs from what was last noted. Only if it agrees do I copy fileSet into para.pp and run the usual refresh. I split the choose-and-read step into ChooseAndReadParaFile, with the "unchanged" wording passed in, because another caller, probably a compare action, needs the same step with a different message. A write that fails must not call NoteFile, and ShowSetState runs on every exit path that got past the save dialog or a successful read. Tests should check three things. Declining the replace leaves para.pp and the panels untouched. A failed read reports the problem followed by "the parameters were not changed". A failed write does not count as a matching file.